The API client has no way to read one database's full detail: its engine, its backups, whether the user may manage it, and the state of a restore when it was created as a clone. It also cannot change a database's version or resources, migrate a Postgres database from a backup, or rotate a secret's password. Reconfiguring and migrating must respect the maintenance-window gate. Rotation needs particular care. When the server generates a new password but cannot store it, that password must reach the user exactly once and must never appear in any error message.

Today the database section of the client can list, preview, create and remove instances, change the backup policy, and refresh from a backup. There is no single-instance read, even though the server's answer carries more than a list entry: the engine info, backups, a canManage flag and a nested "clone" object describing a restore. I plan a DatabaseDetail model that wraps DatabaseInstance::fromJson and lifts the clone's status and message to the top level. getDatabase then only needs to GET databasePath and parse it, like listDatabases.

Reconfiguration and migration are both gated operations. I want the gate flags to follow the operation's own keys in the body, so I will merge GateOptions::toJson() into the body after the other keys are set. The wire test compares exact bytes: "version, memoryMb, cpus, storageGb", then only the flags that are set. That works only if the Json type keeps insertion order, which it probably does, and if toJson leaves out unset flags. Both points need a quick check. migratePostgresFromBackup gets a default GateOptions so that a plain call sends only backupId. The two replies also differ in shape. reconfigure returns the outcome under a "deployment" key, so I use jr::reqRecord. migrate returns the outcome flat, so I use DeploymentActionOutcome::fromJson on the object. Both expect 202.

Rotation is the delicate part. Every other call uses expectStatus with Failure::Structured, which probably turns the reply body into error text. On a failed rotation, that body may contain "newPassword", the only copy of a credential the server generated but could not save. So rotateSecret skips expectStatus. On a non-200 reply it first tries to raise UnsavedCredentialException, and otherwise raises a cleaned-up API error. The request body is GateOptions{}.toJson(), which should come out as "{}". A successful reply goes through secretReplyJson into RotationResult.

I accept an unsaved credential only on status 500, and only when the body parses as an object with "newPassword" as a string. A parse failure simply returns, so the reply falls through to the generic path. For the message I use the server's "error" only when it is a string. If it is missing, null or some other type, I fall back to "Rotation could not be saved", so an oddly shaped error field cannot lose the password. If the server quotes the password inside its error, I replace each occurrence with eight bullet characters. I skip that replacement when the password is empty, because replacing an empty string would scatter bullets through the whole message.

Every other refusal goes through throwRotationRefusal. That covers a non-500 status, a 500 whose newPassword is not a string, and a 500 with plain text. If the body is a JSON object with a "newPassword" key, I erase the key and rebuild the reply with the same status before calling throwApiError. If the body does not parse, the original reply goes to throwApiError unchanged. The function is marked noreturn so that control never falls through to parsing a failure as a result.

The header needs to include the deployment models and declare the four methods, with comments on the gate and on the unsaved-credential exception. Tests should cover each new wire case with its method, path and exact body: reconfigure with the override flag, migrate with and without the schedule flag, rotation sending "{}", and the database read. A data-driven rotation test should cover each refusal shape. That means an unsaved password with an error, without one and with a null one, and an error quoting the password that comes back masked. It also means a plain-text 500 whose error text is just "internal error", and a numeric newPassword that must not be treated as unsaved.